Every item alert a rule admits leaves a row in the store's item_alerts table, and nothing ever deletes those rows, so the table grows without bound. The periodic retention sweep should drop a rule's last alert of an item once it is older than the push retention, the same way it already ages out pushes, deals, prices and feedback.

Today retainedRows maps each Retained kind to a table and a time column: pushes, deals, prices, and feedback by "received < ?". admitItemAlert writes a row per (rule, item) carrying the price and an alerted time, but no kind covers item_alerts, so pruneOlderThan cannot reach it. I give the enum a new kind, ItemAlerts, and map it in retainedRows to item_alerts with "alerted < ?". That reuses the generic prune path and avoids a dedicated delete statement. The retention sweep then adds it after feedback, reusing pushesDays, since an item's last alert only matters as long as the pushes. kindName needs a label for log messages. The admitItemAlert call only gets reflowed.

A test should prune item alerts before a cutoff and check the count deleted. After that, an item whose row is gone is admitted again at any price. An item whose row is newer than the cutoff is still held back by its stored price and window.